tarvel can commit memory and compute work that the input and the output never justify. A matrix file whose length covers the lower triangle passes the truncation check even if that stretch is a hole with no written data, and the full order-squared matrix and its buffers are then allocated before anything is read. The solver also computes eigenvectors that are never written, using a fixed-size workspace. A zero energy such as "nan" or "inf" is accepted and yields meaningless shifted values. Allocation should follow the data the file really holds, only eigenvalues should be computed, and a non-finite zero energy should be refused with a clear message.

Today main reads the order twice from the header and works out the packed element count, N(N+1)/2. It then measures the rest of the file with fseek to SEEK_END and ftell, and fails as truncated when fewer doubles remain. After that it allocates a as a zeroed N×N matrix, w with N entries and work with 100·N entries, all before one matrix element is read, and calls dsyev_ with "V". The output only lists the lowest eigenvalues, and their shifts, so the eigenvectors are thrown away.

The length check is the weak point. A file of the right size with a hole where the triangle should be passes, because the hole still counts toward the length. The program then takes the whole matrix's memory on the strength of bytes that were never written, and reads back zeros. I want the check to count only data that is really held: from the start of the triangle up to the file's end or its first hole, whichever comes first. lseek with SEEK_HOLE gives this. Where the filesystem has no hole information, the call fails or reports the end, so I fall back to the whole length, which is no worse than today. The lseek calls move the descriptor behind the FILE, but the existing fseek back to start re-synchronises the stream, so reading begins at the right place. A failing SEEK_END, or a missing start position, still ends with "can't read file". A start beyond the end counts as zero held bytes, so it reports as truncated.

Even with a file that passes the check, I would rather the matrix grow with what fread actually delivers than be allocated in full up front. So ReadLowerTriangle resizes a to i+1 columns before reading column i. The new entries are zero-initialised, as assign did, and dsyev only looks at the lower triangle, so the zeros above the diagonal do no harm. w is allocated only once the read is complete. Both allocations sit inside the same bad_alloc handler, which reports "can't allocate memory for a matrix of order". Vector growth is geometric, so the repeated resizes stay cheap.

For the solver I switch to jobz "N", because no eigenvector is ever listed. This skips the work of forming them and leaves the eigenvalues unchanged. Rather than keep the fixed 100·N workspace, I ask dsyev for its size with lwork −1 and then allocate it. I take at least 3·N, and use 3·N if the query reports an error, so the workspace never falls below the routine's minimum. The header text still reads a[0] and the last diagonal element before the solve, because the solver overwrites a. IERR is still printed from info.

The zero energy comes from sscanf's %lf, which accepts "nan" and "inf". I reject a non-finite value right after parsing, with a message that quotes the argument, so the exit code is 1 and nothing is written.

Tests should cover several cases. A sparse file whose header claims a large order over a hole must fail with the truncated message and must not attempt the large allocation. A file that really is short must report the element count it found. A valid small matrix must give the same eigenvalues as before. "nan" and "inf" as the zero energy must be rejected with the new message. On a filesystem without SEEK_HOLE support, a complete file must still be accepted.